Logs are never converted to Common Schema form today: the base conversion for a target token gives back nothing, so the fan-out yields no logs. Real conversion is wanted, and the Common Schema and history classes must be known to the archive registry so they can be serialized and restored by name.

Right now AbstractLog::toCommonSchemaLogForTargetToken returns nullptr. So toCommonSchemaLogsWithFlags on a plain log with one token gives back no value. The test's ConvertingLog works around this by building fake CommonSchemaLog handles that are only reinterpreted strings. I'm giving the base class a real conversion. That means CommonSchemaLog, its extensions (metadata, protocol, user, device, OS, app, net, SDK, loc), CSData and the history types (HistoryInfo, the session, user-id and device variants, HistoryList) become concrete model classes. Once they are, they have to be registered alongside the typed properties inside the existing registerModelClasses call. Otherwise archives that contain them can't be decoded.

I'm registering them in that same once-guarded block rather than in a separate routine, so that one call still covers every model class. The test should drop the reinterpret_cast trick. Its helper should read the token back through transmissionTargetTokens on the converted log, and it should check that the base log with token "a" converts to a value holding exactly one log. Where the new base conversion lives still needs a look.